When the formula step runs with a formula that does not compile, the program first creates the output folder, writes the input heights image, and runs every step placed before the formula step. Only when it reaches the formula step does it report that the formula was refused. A bad `--formula` should be rejected with one clear line before anything runs or anything is written. That saves wasted device work and keeps a half-filled output folder from being left behind.

At present `run` builds the `StepContext` after `make_folders`, after resolving the folder and after writing the "00 input" image. The formula is only checked inside `run_formula` when `MathX_Compute` returns an error, and that error becomes a failed step result halfway through the pipeline. The cause is that nothing looks at the option-driven inputs of a step before the loop begins. Grid size is already checked up front by `check_grid_for_step`, but nothing checks content such as the formula text.

I'm adding an optional `prepare` hook to `StepInfo` that runs once for every step in the pipeline before `make_folders`. To allow that, I build the context earlier with an empty folder and set `context.folder` once the path is resolved. Doing it this way keeps `run` generic, unlike special-casing the formula option. The formula step fills the hook with `check_formula`. It reuses the same `MathX_Compute` call on a 1 x 1 grid, on the grounds that a formula that fails to compile fails on one cell just as it does on the whole grid, and it throws a `HostError` naming the step. I'm pulling the call out into `compute_formula` so the real run and the check build the message the same way. A runtime-only error that depends on the grid would still only show up later, and that's acceptable. Since the context now exists before the folder does, a hook must not use `context.folder`.

On the side, I'm moving the file-name prefix into a shared `step_file_name`, using it in `image_name` and `mesh_path`, and putting the misplaced parallel-compression comment back above `write_outputs`. A test should run with an invalid formula and check for exactly one error line, no output folder and no images.